Joining nearby pieces of a point cloud spends time in proportion to the size of the grid's cell table, not to the number of points. When the table is large and mostly empty, two per-cell passes walk every empty cell: marking crowded cells for boxing, and recording which piece each cell holds. The join also sets up its per-point buffers and the crowded-cell boxes before it knows whether it will give up early. The work should depend on the occupied cells and the points, and an early give-up should cost almost nothing.

Right now `box_crowded_cells` and `cells_of_pieces` in `PairGrid` both loop `b` from 0 to `table_`. For each cell they read `bucket_start[b]` and `bucket_start[b + 1]`, and most cells turn out to hold nothing. `cells_of_pieces` even handles the empty case itself by writing `kNoPoint` when `t0 == t1`. In `join_near`, the assignments of `found_to`, `found2` and `found_e` and the call to `box_crowded_cells` run before the loop. The check `2 * w.keys.size() > np` can return false on the first round, so all of that setup can be wasted.

I want to visit only the cells that hold points. The points in `w_.order` are grouped by cell, and `bucket_start` gives each cell's range. So I can walk a place `c` through the order and, at each step, find the cell of the point there, then jump `c` to `bucket_start[b + 1]`. That costs one step per occupied cell. For the dense table, the cell comes from hashing that point's `bin` through `bucket`. For the sparse layout I advance `b` while `bucket_start[b + 1] <= c`. That still passes over empty entries, but probably the sparse table is sized near the point count, so the cost stays bounded. The walk ends once `c` reaches `bucket_start[table_]`. I'll put this in one private helper, `next_cell`, so both passes share it and can't drift apart.

Because empty cells are no longer visited, `cells_of_pieces` must fill `one` with `kNoPoint` up front instead of just resizing it. A flat fill is far cheaper than the per-cell loads. The first point's piece can then be read without the emptiness test, since every visited cell holds at least one point. `box_crowded_cells` already assigns `kNone` to `box_of` for the whole table, so skipping empty cells there changes nothing. I considered keeping a separate list of occupied cells built with the grid. The walk needs no extra storage or upkeep, so I prefer it.

In `join_near` I'll do the setup lazily, guarded by a `ready` flag placed after the give-up check, so it happens once on the first round that actually proceeds. If `pieces` is already 1 or the first check fails, the buffers are never touched. I still need to confirm that no caller reads `found_to` or the cell boxes after a false return or a no-op call, expecting them to be sized.

Tests should show that piece assignments and joins match the old full scan on both a dense and a sparse grid. They should cover the edge cases: an empty grid, where the walk must yield nothing; all points in one cell; points only in the last bucket; and a crowded cell just over `kBoxedCell`. They should also check that `cell_one` reads `kNoPoint` for every empty cell, and that a run that gives up early still returns false.